Running the office server with `--new-password` and the administrator's own role name should renew the administrator's password and leave everyone else's password alone. Today this path is not pinned down, so renewing the owner could disturb a person's access unnoticed.

The test `RemovingAPersonEndsOnlyThatPersonsAccess` already renews a person's password. It reads the new password out of the output with `passwordLine`, then checks that both "kassa" and the owner can still run `SELECT 1`. What it never exercises is `--new-password` given the owner's own role name. That case probably takes a different route: the administrator's role is not a "person", so the command may reject it, or it may rotate every role at once. I will extend this existing test rather than write a new one, because the cluster already has a person ("kassa") with a known password. That is exactly the state needed to show that renewing the owner leaves the person untouched.

The test should pin down four things. The command exits 0. A password line for the owner appears in the output. The owner can log in with that new password. "kassa" still logs in with the earlier password, which `cluster_` still holds. If the command currently refuses the owner's name, or touches other roles, then the command-handling code also needs a look.